When "Ray tracing" is switched on, the viewer still draws every atom as a flat disc with a grey outline, so the option has no visible effect. With ray tracing on, atoms should appear as shaded balls lit per pixel, with their names. With it off, the flat discs should stay as they are.

In RenderScene, after the cube, the atom projection and the bonds, the viewer always calls DrawFlatBalls. The comment there admits this is a placeholder: the discs stand in until shaded balls exist. The scene renderer now has DrawShadedBalls. It gathers the listed atoms and hands them to the shaded-ball drawer, which writes pixels straight into the canvas rows, draws the names and updates labelFont the same way the flat path does. So I only need to branch on ws.RayTracing in place of the single call, and drop the stale comment. The order stays the same: balls after bonds, before the AVI hand-off and the camera programme step.

One difference matters. The shaded path draws every listed atom, whatever the disc and selection settings are. A test should check that toggling RayTracing switches between the two paths. It should also check that labelFont ends up as the nearest atom's font in both modes.